The shared widget-helper header still declares a page-detection helper and a paint-what-lies-behind helper for transparent controls that probably nothing calls any more. They should go, so the header offers only what is used. Meanwhile the control gallery should show edits and combo boxes.

Right now the header declares KavIsTabSheet and KavPaintBehind next to the palette helpers. KavIsTabSheet reports whether a widget inherits TTabSheet or TkavTabSheet. KavPaintBehind paints into the canvas what shows through a transparent control. With throughParent, and when the parent has its own parent, it translates by minus the control's pos() and calls DoTrans on the parent. Otherwise it calls DoTrans on the control. I believe the controls no longer route through these helpers, so I'm removing both the declarations and the definitions. First I need to grep the whole project for every caller and for any inherits() check that leans on KavIsTabSheet. Keeping them around "just in case" only invites them to drift out of step with DoTrans, which stays.

Alongside this, the gallery gains edit and combo-box sections, and the code regroups its input controls into two bands. The gallery panels now get their white inside through setColor rather than a local palette helper. A check should confirm three things: the project builds without the removed helpers, the new sections paint on the panel's colour, and transparent controls placed on a page still show the right background.